Setting a dynamic property on a model costs more than it should. Each set takes the slot lock and a reference count to read the attribute table and the name translation. The translation is usually empty, and the validation then looks up the same attribute record a second time. The hot get and set paths should drop that overhead. Behaviour must not change, including for subclasses that override validation and ask the base class about a different property.

Today every slot in ClassState is a CPMSlot wrapping an atomic shared_ptr. Its load() takes the slot's lock and bumps the count. cpm_priv_setValue loads the attributes dictionary just to check that the property exists. Both the getter and the setter load the translation dictionary even when it holds nothing, and then validatedValue looks up the attribute record again. I want the slot to record, at store time, whether it holds a non-empty collection, so callers can skip an empty translation and use the property text as the key. I also want a raw pointer to the held object. That is only valid for a slot written once and never replaced. The attributes slot is stored at class set-up, so I'll mark it that way in a comment and use peek() only there. The raw pointer is not usable for translation or the name arrays, which may be replaced.

On the setter side I'll pass the record I already found down to the base validation through a thread-local scope. The base uses it only when the class state and the exact property text match, the same data pointer and the same size. An override that calls the base with another property, or with a freshly built string, then falls back to a normal lookup. A test should pin this: a subclass that judges a text count as a label must still pass. An empty label must be refused, a number for label refused, and a misspelt name must store nothing.